When leaving a tab that has edits waiting for Ok, the apply/discard/stay question pops up while the new tab is already showing. It should be asked over the page being left. Only after the user settles the edits should the chosen tab appear.

Today the currentChanged handler in TfrmMain::createCentral calls settlePendingForm while the new index is already current, so the question is asked over the wrong page. Only when the user chooses to stay does it flip back to shownPage_, guarded by turningBack_. I want the old page visible first. So when the form left has pending changes, I switch back to shownPage_ under turningBack_ before asking. If settling fails I stay there. If it succeeds I switch forward to index again, also under turningBack_, and then let the normal bookkeeping (shownPage_ = index and the tabContainers handling) run.

Because I now move pages before asking, I check form->hasPendingChanges() up front, so a form with nothing pending does not flicker. That relies on settlePendingForm probably returning true at once when there is nothing pending. Both nested setCurrentIndex calls must stay inside the turningBack_ guard, or the handler would run again. A test should check three things: the old page is current while the prompt is up, the stay choice keeps it, and apply or discard ends on the requested tab with shownPage_ updated.